The number of opponents, choices and participants is written as bare 4s and 5s throughout: in the game state arrays, in the player index, on the title screen and in the screens' loops. The player's display name is also repeated as a literal. These counts should have one authoritative definition that the state, the screens and the rules text all agree on. Behaviour and displayed text must stay exactly as they are today.

In the game state header, PLAYER is the literal 4, the choice arrays are sized 4, and the per-participant arrays (cpuAnswerTime, cpuAnswer, cpuAnswered, correctCount, score, gainedPoints) are sized 5. The comment explains that 0 to 3 are the opponents and 4 is the human. The title screen prints ToWide(4) for the opponent count, and the question and answer-panel code loop to 4. Nothing ties these numbers together, so a change to one quietly breaks the others. I am putting the counts in a shared counts header (kOpponentCount, kChoiceCount, kParticipantCount) that the text and screen code can include without pulling in GameState. PLAYER then becomes kOpponentCount cast to int, which keeps its value and its int type. I am also adding a kPlayerName constant holding 「あなた」 for the judgement and results.

The values themselves must not change. kOpponentCount must stay 4, kChoiceCount 4, and kParticipantCount must equal kOpponentCount + 1. A static_assert in the counts header would probably be the cleanest guard. The screens move to loops over kChoiceCount and over the panel rows' size. The title line has to cast to long for ToWide. Tests should pin that PLAYER is the last index of the participant arrays, that the array sizes match the counts, and that the title still reads 4 opponents.